The test plan's header text boxes accept any character, though the plan record stores only the CP1252 set, so characters outside it are lost or mangled on save. They should refuse such typed or pasted input, matching the other plan text fields.

In fvTestPlan::BuildControls, the `edit` lambda makes every wxTextCtrl, binds wxEVT_TEXT to OnFieldChanged and files it in controls_. Nothing checks what is typed or pasted, so a character the CP1252 record cannot hold gets into the control and is probably dropped or garbled when written back. The same gap exists in CShotDescrip, in CFieldDialog's text fields and in COXEdit, whose paste is unchecked. I am giving them all one shared guard from hcPlanTextInput rather than a separate check in each view.

The lambda also builds numeric fields, so I apply the guard only when IsHeaderText(id) holds. I still need to confirm that IsHeaderText covers exactly the header text ids. A test should type a CP1252 character such as "é" and see it kept. It should then type, and separately paste, text containing a character outside CP1252 and see the field unchanged. Number fields should behave as before.